When the ribbon is narrow, the Code Page group on the device page folds into a compact button that has no picture, because its only control is a selector with no icon of its own. The folded group should show a recognisable icon, so it can be told apart and found.

TDevicePage::Create builds DeviceCodePageATB with MakeToolBar and puts a TOfficeSelector in it. When the toolbar folds, its compact button can only be given a QPixmap through SetCompactPicture. A selector has no picture to pass along, so the folded Code Page button comes out blank. Rendering a pixmap at one size would also look poor at other scales. So I'm giving TRibbonToolBar a SetCompactIcon that takes a QIcon and passes it to the compact button's SetIcon. On the device page I'll call it with VylaIcon("unicode") from ButtonIcons.h.

An icon can change the folded button's size hint, so SetCompactIcon calls updateGeometry. CompactWidth becomes the larger of the scaled compactWidth96_ and the button's own sizeHint width. Without that, a long caption such as "Documentation" at 200 % gets clipped. The include of ButtonIcons.h now appears twice in the file. That is harmless with include guards, but it should be tidied. A test should check that the folded Code Page button has a non-null icon and that CompactWidth is never less than the button's size hint width.